Every UI and link handler carries its own hand-written try/catch that reports an unexpected exception under the handler's name. The copies are easy to get slightly wrong or leave out. I want one shared way to run a handler with that reporting, used by all of them, so the behaviour stays identical everywhere.

Right now UpdateMonitorTabControls wraps building the MonitorPageContent and setting frame visibility and cell and VBAT texts in a try. Any std::exception is caught and passed to ReportUnexpectedError with the prompter and the procedure name. Main tab, UPR buffers, raw sender, ChipLink parsing and the poller handlers all repeat that same pattern. I'll add a RunHandler template next to ReportUnexpectedError. It takes the prompter, the procedure name and a lambda, reports any escaping std::exception, and returns whether the handler ran cleanly. A second overload takes a fallback result, for handlers that return a value.

A macro would also remove the repetition, but the template keeps normal scoping and gives a return value that save() and ExportCSV can use. Inside the lambda, an early return now only leaves the lambda. That matters in save(), so I move its result into a captured local and close the export file only when RunHandler returns false. In this file the body has no early return, so capturing by reference changes nothing.

Tests should check two things. A throwing handler produces exactly one report under the right procedure name and returns false. A handler that doesn't throw makes no report.